Numbering sensors by warming them has no end-to-end check against the simulated controller. The operator warms the sensors one at a time while reception runs, and each sensor should get the next code in the order it was warmed. A sensor that is never warmed should keep "---". The existing integration tests only cover reading, changing and writing corrections. A regression in stream timing, sample closing or the numbering step would only show up on real hardware. We want a test that drives the whole path through the pseudo-terminal controller and pins down the resulting codes.

The integration tests in this file build a simulated controller line from the "hexar100" preset, point DRUMO_PORTS at its slave path and run a real Station over a PosixSerialPort. The correction exchange test reads the table, changes it and writes it back, then releases the line, disconnects and closes. Nothing here exercises numbering, which depends on a live stream of samples rather than a single command exchange. That is the part most likely to break in subtle ways: samples have to close, the store has to grow, and the numbering logic has to see a temperature rise in the right sample.

I'll reuse the same setup pattern: a ManualClock for the simulator, and search with the Command protocol on port 3 with the extra delay. Then I start reception, take the calibration line alongside it and read the corrections so the table has real sensor rows. I assert more than three sensors, because the test numbers three and checks that a fourth stays unnumbered. I switch the simulator's streaming off right after opening so that samples arrive only when the test asks for them. Otherwise the sample count would race the test.

The core helper advances simulated time, fires one burst with StreamNow, and waits on the real system clock for two things: SampleCount(0, 0) has grown and the receiver reports the stream sample closed. The wait has a 5000 ms deadline so a hang turns into a failed assertion rather than a stuck run. Afterwards it turns streaming back off and asserts that exactly one new sample landed. Two baseline samples go in before numbering starts so there is history to compare against. I set DriftSeconds from DriftPeriodSeconds(0), which probably keeps slow drift from being read as warming.

For each sensor in the order 3, 1, 2, I warm it in the simulated device by 8 degrees over 120, then take a sample 100 seconds later and another 400 seconds later, and then tick. The ordering matters: the tick looks at the sample before the newest one. The warm reading must therefore sit second-to-last, with a cooled sample after it. That also means the next sensor starts from a cooled baseline, so one warming is not credited twice. Each tick should report the warmed sensor as the one just numbered. I am deliberately using an order other than 1, 2, 3 so the test cannot pass by accident through row order.

The test should pin down that sensor 3 gets "1", sensor 1 gets "2" and sensor 2 gets "3". Sensor 4, never warmed, must read "---". Teardown differs from the exchange test because reception is running: I stop reception before disconnecting the channel and closing the line, then unset DRUMO_PORTS. The new test also needs the numbering header included. I still need to check that the simulated device's warm profile over these intervals really lands near 8 degrees at the 100 second sample.